When a phone answers its phonebook names in hex (UCS2, or the HEX set), a name can arrive damaged over the serial line. One digit may be swapped for a stray letter, or a digit may be dropped. Today nothing tells such a field apart from a good one, or from a phone that answers plain text even in HEX. Damaged names are then decoded into garbage without notice. I want a clear verdict on whether a name field came through intact, so it can be distrusted or read again rather than shown wrong.

The name decoding already has its pieces: `looksLikeUcs2`, `looksLikeHexBytes`, `asSimCoding`, `ucs2Printable` and `plainText`. Each one tries a reading of the field. None of them judges whether the field itself is broken. I need two answers. The first is the rough shape of a field: empty, whole hex in units of four, near-hex, or text. That shape tells whether a phone answers in hex at all. The second is whether a field from a hex-answering phone is damaged.

For shape, all hex digits in units of four is `Hex`, and any other count of all-hex digits is near-hex. When other characters appear, I count the strangers. One replaced digit leaves a single stranger in a run of at least eight digits, so I allow at most `size / 8` strangers, and only if the field has no blank. Real names have blanks or letters past "f", so "Abel" and "Bad Face" come out as text. For damage, the charset matters. In HEX without the `alwaysUcs2` hint, a phone may legitimately send plain text. There, only an odd digit count or a near-hex field with a stray character counts as damage. In UCS2, any non-digit is damage. Fields that read as a SIM coding, or as 8-bit bytes (with the hexBytes hint or a length not divisible by four), are fine. Any other length not divisible by four is damaged. A length divisible by four is damaged only when its units are unprintable (controls, private use, lone surrogates, unassigned) and they are not 8-bit bytes either.

I cast to `unsigned char` before `std::isxdigit`, because high bytes can appear in these fields. I declare both functions in the header and add table tests for each case. The emulator should gain a seeded garbling fault that swaps digits for letters from "G" to "Z". Callers of `decode` still need a look to decide how they act on the verdict.